Asking an X11 window manager for frame extents costs more round trips to the X server than it should. Each round trip blocks the program until the server answers, and that delay is noticeable on slow or remote displays. Today the code waits separately to learn which screen the window is on, then whether a window manager runs, then whether it supports frame-extent requests. The behaviour should stay exactly as it is, with the same answers and the same fallback to "no frame" when no window manager runs. The only difference should be fewer waits on the server along the way.

Right now `RequestFrameExtents` calls `WindowManagerRuns()` and then `Supports(_NET_REQUEST_FRAME_EXTENTS)`. Each helper sends its request and blocks on the reply straight away. `WindowManagerRuns` reads `_NET_SUPPORTING_WM_CHECK` on the root, waits, then reads the same property on the named check window and waits again. `Supports` reads `_NET_SUPPORTED` and waits. With a window manager running that is three sequential round trips, and without one it is one before we give up. On top of that, `ScreenOfWindow` always issues a `xcb_get_geometry` and waits for it, even when the display has only one screen and the answer can only be 0.

The root check and the supported list don't depend on each other, because both are properties of the root. So I can send both requests before waiting on either. I'll add `AskWindowManager(feature)`, which fires `xcb_ewmh_get_supporting_wm_check` and `xcb_ewmh_get_supported` together and then collects the replies into a small struct with `runs` and `supports`. `WindowManagerRuns` changes to take the cookie for the root check instead of issuing the request itself. It still has to ask the check window about itself afterwards, because that request needs the window id from the first reply. That makes one wait when no window manager runs and two when one does. I'm also removing `Supports`, since its loop moves into the new function.

I considered an alternative: keep the two helpers and have the caller pass in pre-sent cookies to both. That splits one conversation across three places for no gain. Putting both questions in one function keeps the pipelining in one spot. One cost is that the `_NET_SUPPORTED` reply now gets read even when no window manager runs. That is harmless, but the reply still has to be collected, or at least discarded, so xcb doesn't keep it pending. Reading it unconditionally covers that, and `xcb_ewmh_get_atoms_reply_wipe` runs only when the reply succeeded.

For `ScreenOfWindow`, I'll return 0 when `ewmh.nb_screens == 1`. On a single-screen display the window can only be on screen 0, so skipping the geometry query can't change the result. Multi-screen displays keep the existing search. Edge cases in the WM check stay as they are: a stale root property whose check window doesn't name itself still counts as no window manager, and a failed reply at either step still means false. If the supported reply fails, `supports` stays false and we return without sending a request, just as before.

Tests should pin the behaviour and not the timing. With no window manager, or with a stale check property, the result should be `FrameAnswer::NoFrame`. When a window manager runs but doesn't list `_NET_REQUEST_FRAME_EXTENTS`, no request should be sent and the answer should stay as it was. When it runs and supports the feature, the request should go out. Where the test setup allows, it is also worth checking that a single-screen display gives screen 0 and that a multi-screen display still finds the right screen.